Data cut at missing values is meant to be scored segment by segment. Today, though, every draw position is set only by candidate and repetition. A generator set up once per segment would then get the same seed in every segment. Each segment needs seeds of its own, and data without gaps must keep exactly the seeds it gets today.

HashSeedSource::mix currently hashes the base, the candidate, the repetition and the operation. The thread-local position holds only candidate and repetition, and nothing lets a caller read it back. When the non-flat StreamGenerator path runs each segment through the ordinary generate, every segment would draw from identical generators. I am adding a segment coordinate to the position, with 0 as its default. mix folds it in only when it is nonzero, the same way surrogate 0 is left out. This keeps existing seeds, and therefore existing results, unchanged for the first segment and for unsegmented data. Salting the operation code instead would have shifted the seeds of segment 0 as well.

The per-segment loop has to restore the caller's candidate and repetition afterwards, so I am also adding a draw_position() getter. The defaulted segment parameter on set_draw_position keeps the existing two-argument calls compiling. A test should pin down three things: segment 0 gives the same seeds as before, different segments give different seeds, and the position is reset to segment 0 after segmented generation.